Today the only way to inspect a suite's stored settings is to open the suite through its on-disk file, so code holding just the raw bytes of a suite file cannot read the values or tell whether the bytes are corrupt. That means reimplementing the parsing, which would drift from how the suite actually reads. I want to parse suite-file bytes directly and read bools, strings, string arrays and key presence exactly as a suite read would.

Right now the implementation has a `parse` that turns contents into a `LoadedSuite` with a `FileState`, and a `load` that opens the file, maps ENOENT to missing and other failures to unreadable, then parses. Parsing treats as corrupt: empty contents, contents over UINT32_MAX, bytes that look binary ("bplist") without a sound trailer, and any list whose root is not a dictionary. All of that is private, and `valueFor` takes a whole `LoadedSuite`. I'll split it apart. `parsedDictionary` returns the root dictionary or null. `readSuiteFile` reports missing, read or unreadable together with errno. `load` stays the write path built from those two. `valueFor` then takes just the dictionary.

Publicly I'll add a nested `Contents` class with a static `parse` returning an optional, plus the typed getters. It holds the dictionary as a `shared_ptr<void>`, so the header needs `<memory>` but not the plist library. A private `contents()` gives the suite's reads one path that is shared with the public API, so the two can't diverge. A test should write through the suite, read the file bytes back and parse them. It should check the array, the bool, `hasValue` for present and absent keys, and that `stringForKey` on an array is empty. Corrupt cases to cover are a trailer byte pointing past the end, an empty string, and XML with an array root.